While one player's opponent is thinking, that player's sandboxed processes keep running. They can burn CPU and work on their own analysis out of turn. The arena should hold a player's whole process tree still during the opponent's turn and let it resume afterwards. It should use the cgroup freezer where one exists and fall back to stopping with signals where none does.

Today PlayerSandbox owns an optional ControlGroup, FIFOs and private dirs, and it can report CPU time, report memory kills and kill everything. It has no way to pause a player. I am adding freeze(root) and thaw(root). When the group has a usable freezer (cgroup_->can_freeze()), they call the group's freeze and thaw. The group writes FROZEN/THAWED on v1, or 1/0 to cgroup.freeze on v2. It then polls freezer.state or cgroup.events with a bounded backoff, because a task stuck in the kernel can keep a group from freezing. Otherwise, I SIGSTOP every process below root (the bwrap process), using stop_descendants from process_tree, and record this in stopped_. thaw then only sends SIGCONT when stopped_ is set, so calling it on an unfrozen tree does nothing.

I expose freezes_by_signal() because a player can notice SIGSTOP/SIGCONT, and callers may want to warn about that or handle it differently. kill_all on the group also has to cope with being frozen: it sends SIGKILL to every member and then thaws, so the processes die without running again. Tests should pin down four things. A frozen player accumulates no CPU time. Thaw resumes it. A thaw without a prior freeze is harmless. Killing a frozen sandbox still finishes. It would also help to check the signal fallback when there is no cgroup, and whether stop_descendants misses children forked during the stop, which still needs a look.